The test TwoTasksRunOnThePoolAndTheirStatusesCombine in the InstallerRunTest suite fails intermittently. Under a virtual clock the supervisor can decide that a worker which has not yet been scheduled has stalled, and it kills that worker. The test should pass reliably and keep checking how the two tasks' statuses combine.

The test builds a deferred task (21) and a failed task (107), runs both on the pool, and checks the combined status. It sets up a platform::ScopedVirtualClock at the start. On a virtual clock, each sleep the supervisor makes returns at once. So if the OS has not yet scheduled a worker thread, the supervisor can get through its whole stall window and kill that worker. The status then comes from a killed worker, not from the two task results, and the test flakes depending on thread scheduling.

I am dropping the virtual clock from this test so it runs on the real clock. Workers then have real time to start. The cost is one supervision cycle, about two seconds of wall time. I will add a comment saying why the test runs on the real clock, so nobody puts the virtual clock back. Tests that need deterministic timeouts can keep using the virtual clock. The combined-status assertions stay as they are.